Each run of the console program should number the temporary files for its fetches from zero: the first fetch of a run writes wget.0.tmp, the next wget.1.tmp, and so on. Today nothing pins this down, and the numbering may not start at zero. I want a guaranteed, tested start at zero for every run, so the files a run leaves behind can be predicted and matched to its fetches.

The counter that names the temporary fetch files is per-process state. So the honest check is to start the real program fresh and watch which names it uses. Poking at the counter inside the existing TransportTest fixture would not prove that a new run starts at zero. I plan to run the test-clock build (VERU_CONSOLE_TESTCLOCK_PATH) in a scratch directory. That directory gets arg_serialnumber, arg_ip and arg_mode files, and a fake wget sits on PATH. The fake appends its seventh argument to a "fetches" file and exits 4. I am assuming the seventh argument is the output file, and I still need to check that against how the program calls wget. Every fetch fails at once, and on the test clock the retries come without real waiting. I can wait for the "NO RESPONSE COUNT 3 time 4" line, close the program's input, and expect a clean exit code of 0.

The assertion checks that "fetches" begins with wget.0.tmp, wget.1.tmp and wget.2.tmp, one per line. It uses find() equal to 0 rather than a full match, so any extra fetches before exit do not make the test flaky. The test needs no loopback fixture, so it goes in its own anonymous namespace as a plain TEST. It relies on helpers for the scratch directory, file I/O, the fake wget and the child process. Those may still need writing in console_process.h and test_util.h. If the program does not start counting at zero, its counter also needs fixing.